The parser handles only a few DDL statements: CREATE TABLE and VIEW, DROP of tables, views and materialized views, and EXPLAIN. It fails on CREATE INDEX, FUNCTION or PROCEDURE, SCHEMA, DATABASE, SEQUENCE, TYPE and DOMAIN, on DROP of those object kinds, and on TRUNCATE. Real migration scripts use all of these. They should parse into typed statements, print back in equivalent SQL, and be walkable like the other statements.

Right now this header defines ObjectType with only Table, View and MaterializedView. Drop holds a flat names vector and a DropBehavior, and StatementNode is a variant of eight alternatives. Because of this, parse_statement and parse_create run out of options and fail_expected for anything else. I want each new statement kind in its own header: create_index, create_function, create_schema, create_sequence, create_type, drop and truncate. This header includes those headers and extends StatementNode with CreateIndex, CreateFunction, CreateSchema, CreateDatabase, CreateSequence, CreateType, CreateDomain and Truncate. Drop and its enums move out of here into drop.h. Keeping one big header would make it hard to maintain. Drop must also grow: DROP FUNCTION needs a signature per target, DROP INDEX needs CONCURRENTLY, and the object kinds now reach well past three.

Every visitor over StatementNode must handle the new alternatives, which means Printer, Walker, and probably any equality or hashing code. The Walker also has to descend into expressions inside index predicates, function defaults and schema elements. Drop::names turns into objects, so any code that still reads names needs a look. Tests should round-trip each new statement through parse and print. They should pin down that DROP INDEX CONCURRENTLY IF EXISTS keeps its order, and that MySQL DROP TEMPORARY TABLE still works.